The wait-cursor guard is defined twice, once in the starting-model evaluation code and once in the inversion command code, as identical private structs. Maintainers want one shared guard in the UI layer so every long-running command shows and clears the wait cursor the same way, without copies drifting apart.

Today this file declares its own WaitCursor in an anonymous namespace: the constructor calls ui::SetWaitCursor(1) and the destructor calls ui::SetWaitCursor(0). EvalSMParamCallback and DetermineStartingModels each create one after their refusal checks, so the cursor stays up through ReadSettingsAndModel and EvalSMParam and clears on every return path. The inversion command file has the same struct. Keeping copies invites drift, and nothing stops a copy from being copied, which would lead to a second SetWaitCursor(0).

I'll put one WaitCursor next to SetWaitCursor and GetWaitCursor in the ui namespace, with copy construction and assignment deleted. Then I'll drop the local structs here and in the inversion command and use ui::WaitCursor. Behaviour stays the same because the guard is still created at the same points. Other files may have their own copies, so I still need to search for them. A test should check that the cursor is set on entry, that it is cleared on both the early -1 return and the normal return, and that copying the guard does not compile.